The fuzz targets' helper header keeps its own hand-built scratch folder. It makes the folder with mkdtemp, falls back by hand to the system temp folder, and removes it at exit. The unit tests already have a temporary-folder class that does nearly the same job. The two copies can drift apart, and the fuzz side needs POSIX calls that the shared class avoids. The fuzz targets should get their one per-process folder from the shared test helper. Behaviour stays as it is: the folder is made on first use, sits in /dev/shm when that is writable, is removed on a normal exit, and is left behind after a crash.

Today Scratch is a class with a static local instance. Its constructor picks /dev/shm if it is a writable directory and otherwise temp_directory_path(). It then calls mkdtemp on a "qvn-fuzz-XXXXXX" pattern and aborts with perror on failure, and the destructor calls remove_all. Callers use the static functions Scratch::Path(name) and Scratch::Dir(). TempDir in TempDir.h already does the create-and-remove part, but it always bases itself in temp_directory_path(). So the first step is to give TempDir an explicit constructor that takes a base path and defaults to the system temp folder. Its header comment should also say that it can serve a fuzz target's whole run.

With that in place, Scratch becomes an inline function returning a reference to a function-local static const test::TempDir. The base is chosen by an immediately invoked lambda, so the /dev/shm check still happens once, on first use, and destruction at normal exit still cleans up. After a crash nothing runs, so the folder stays with what the target wrote. I keep the access() call for W_OK, which probably still comes in through an existing include. stdlib.h goes, because mkdtemp is no longer used. The folder name now comes from TempDir ("qvn-test-" plus a random number) rather than "qvn-fuzz-", which seems fine.

Every caller moves from Scratch::Path and Scratch::Dir to Scratch().Path and Scratch().Dir(). That includes the HoldsTemporaryFile check, and I still need to look over all the fuzz targets. A quick check is that each target still runs and writes under /dev/shm. Another is that after a normal run, no scratch folder is left there.